The EMF importer skips arcs, chords and pies entirely, and it ignores clipping. Metafiles that use them come out wrong. A pie chart loses its slices. Drawing that the file meant to clip away spills over the rest of the picture. I want ARC, CHORD, PIE, ARCTO and ANGLEARC drawn, with the arc direction the file sets respected. I also want rectangular clipping: intersecting a clip rectangle, selecting or clearing a clip region, and having a saved-and-restored DC bring its clip back. An exact region shape is not needed, and its bounding box is good enough. The header comment should list what is now drawn.

Right now the player's DcState holds a pen, a brush, the fill mode and the current position. Nothing in it describes arc direction or a clip. The canvas bounds every write against the whole picture. `fill` limits its rows to 0 and height-1, `span` and `plot` test against the picture edges, and the bitmap blit clamps to width and height. Records 45, 46, 47, 55 and 41 have no case in the switch, and neither do the clip records 30 and 75, so the player drops them all.

For the curves I want a helper that sits next to the existing `ellipse`. It takes the bounding box plus the start and end radial points. Each point becomes an angle through atan2 on coordinates normalised by the radii, with y negated because y grows downward. The helper sweeps counter-clockwise by default, or clockwise when SETARCDIRECTION (57) sets direction 2. The sweep is wrapped into (0, 2π], so equal start and end points give a full ellipse and not nothing. The step count follows the sweep, with a floor of 2. An empty or degenerate box returns no points, and the record is then skipped. CHORD closes the outline and fills it. PIE also pushes the centre before closing. ARC stays open and unfilled. ARCTO puts the current position in front and leaves the pen at the arc's end. ANGLEARC gives a centre, a radius and two floats in degrees. I read those bits with memcpy, reject values that are not finite, and clamp the step count. All of these go through `addToPathOrDraw`, so paths pick them up for free.

For clipping I think a bounding rectangle is the right trade. Real region intersection would touch every rasteriser, while a rectangle only changes the bounds that each of them already clamps against. The canvas keeps an `mClip` array clamped to the picture. Its constructor calls `setClip(nullopt)` so the default is the full picture. `fill`, `span`, `plot` and the blit then use mClip in place of 0/width/height. `fill` still checks minX against the full width, which is harmless because `span` trims x after that.

The clip belongs in DcState as optional pixel coordinates, so SAVEDC and RESTOREDC copy it along with everything else. Restoring changes the canvas clip, so the RESTOREDC case has to push mDc.clip back into the canvas. INTERSECTCLIPRECT comes in logical units. `clipTo` maps both corners through `toPixel`, orders them and intersects them with any existing clip. EXTSELECTCLIPRGN is in device units, so I map it with `mDevice.apply` and not the world transform. RGN_COPY (5) with a data size of 0 clears the clip. RGN_COPY or RGN_AND (1) with at least 32 bytes of data skips the 16 bytes before the bounds and reads the bounding rectangle from the region header. AND intersects with the current clip. Other modes leave the clip unchanged. The corners in that path are not reordered, but `setClip`'s clamp collapses an inverted rectangle to empty, which is acceptable.

I also need `<array>`, and the header comment moves arcs and clipping into the list of drawn things.

The test should set a clip inside SAVEDC and draw a blue rectangle across the whole picture. It should check that only the clipped half turned blue, then RESTOREDC and confirm that a later red rectangle lands outside the old clip. For the pie, the box is (48,0)-(96,48), with the start on the right and the end at the top. Counter-clockwise that gives the upper-right quarter. The test checks a point inside it is red and that points in the other three quarters of the ellipse stay white, which pins the direction.